Files that hrsmooth already reads as they are (one-digit hours, heart rate alone) are to get hrsmooth's own output, CR LF line ends and trailing empty line included. The fuzz target's line-count and Ctrl-Z checks would then fail on such files. It needs to accept these results so fuzzing stays meaningful.

Right now the fuzz target requires every accepted result to match the input's count of '\n' and to keep every byte from a Ctrl-Z on. That holds while smooth_watch_bytes rebuilds the result from the input's own bytes. But when the working copy equals the input, it is going to return h.output directly. hrsmooth writes CR LF and adds an empty line after the last sample, so an LF file, or any file of this kind, can gain or change line ends. That would trip "the result gained or lost a line".

I could model hrsmooth's output rules inside the harness, but that duplicates the tool. The exact bytes are already compared against hrsmooth in OneColumnFileAsHrsmoothWritesIt, now for both CR LF and LF. So the harness should detect these files with a predicate exported next to watch_working_copy and leave them to that test. The predicate should reuse read_watch_layout and make_working_copy, so it agrees with what smooth_watch_bytes compares. Because the check goes right after the refused-file branch, I need to make sure the one-line report and scratch-file cleanup checks still apply to these inputs. The header comment has to say that the line-end and Ctrl-Z rules now skip such files.